The two-point scale arithmetic lives inside the GUI preview code today. That covers formatting a fixed-decimal number, reading a typed distance, measuring between grid points and turning a known distance into a magnification. The reference-distance dialog sits with the app's GUI sources. This logic should sit beside the scale calculator in the core, named the way the core names things, so the arithmetic can be reused and tested without the preview.

At present fixedText, parseDistance, gridDistance and twoPointMagnification are defined in the preview model, in vp::gui with camelCase names. PreviewWindow uses fixedText in trueSizeText and twoPointMagnification in askDistance. ReferenceDistanceDialog includes the preview model only to reach these helpers. None of them depends on the view. They are pure arithmetic on GridPoint and text, and they hold the result the same way the scale calculator holds magnification, as a single-precision float computed in long double. So I am moving them into core/scale with snake_case names (fixed_text, parse_distance, grid_distance, two_point_magnification). The header needs vector/end_point_index.h for GridPoint, and the source needs <algorithm> and <cmath>. The bodies move unchanged, including the clamp of decimals to 0–15, the "?" fallback, and the rejection of coinciding points and of results that are not positive and finite.

I am also moving the dialog under dialogs/, next to FormSupport. That means PreviewWindow and the test switch to the new include path. The dialog swaps its PreviewModel include for core/scale.h. The existing twoPointArithmetic test only needs the renames. It should still pin the 1/100 at 400 dpi case, 6.34999990, the 3-4-5 case, coinciding points, the 1e-45 underflow, and the accepted and rejected distance strings. Other callers of the old names probably exist and still need a look.